The test sources for the receivables and sales-history loading no longer match the project's formatting style. Several assertions and reply fixtures run far past the column limit the rest of the code follows, so running the formatter over the tree would rewrite them and mix style churn into unrelated work. This file should be brought in line with the same formatting already applied to its sibling sources and tests. The expected request strings and fixture JSON must stay byte-for-byte the same, so every test checks exactly what it checks today.

This test file covers loading receivables and sales history for client 42 into `dados.tblReceber`, `dados.tblHistVenda` and the related tables. Three places are out of style. The first is the `EXPECT_EQ` on `transport.request(0)` in the receivables test, with the expected `HIST_FINANCEIRO` request continued across two raw-string pieces. The second is one entry in the `cases[]` table of the malformed-receivables test. The third is the `reply(...)` fixture and the `HIST_VENDA` request check in the sales-history test. Each of these lines is much wider than the formatter's configured column limit. The code is correct; only the layout is off. The companion sources are being reformatted the same way: include order, one-line short `if` bodies, wrapped `ProtocolError` messages. This file should follow so a formatter pass leaves nothing behind.

The lines go too wide because the arguments hang off the opening parenthesis. When the first argument is a long raw string, the formatter can't fit it at that indent. It breaks right after the parenthesis and indents the arguments one level instead. So `EXPECT_EQ(` and `reply(` end their line, and `transport.request(0)` and the string pieces each go on their own continuation line. In the `cases[]` initializer the formatter doesn't split the raw string. It moves the trailing `u"FINANCEIRO1"_s, 1` fields onto a new line aligned under the brace content, like the neighbouring entry that already carries `u"2027-01-10"_s` on its own line.

I won't wrap the JSON by hand or break the raw strings at new places. That would change where adjacent literals join and makes it easy to drop or duplicate a character in the expected request. The concatenation points should stay exactly where they are now, between whole `R"(...)"` pieces. The `R"x(...)x"` delimiter on the `FILTRO` piece also stays. That piece contains `)"` inside the filter text, so a plain `R"(` delimiter would end it early. Whatever the formatter does, it must not touch the text inside any raw string. Adjacent string literals concatenate at compile time, so moving them across lines gives the same value.

One edge case matters. Some raw strings are longer than the limit on their own, such as the `FINANCEIRO1` case carrying `CRE_DTA_VENCIMENTO` and the `HIST_VENDA` expectation. The formatter won't break inside a raw literal, so those lines stay over the limit even after the wrap. That is acceptable and matches how the other reformatted test files handle their long `reply` fixtures. I should not try to force them under the limit by splitting the JSON, for the reasons above.

Nothing outside the test sources needs to change for this file. The formatter configuration is already in place, since the sibling files follow it. The production code the tests exercise, `carregar_financeiro` and `carregar_vendas` and the loaders behind them, gets only layout changes of its own elsewhere. No assertion, fixture value or expected count changes here. The expected column lists, record counts and the `financeiro.json` / `histvendas.json` checks all keep their content.

For verification, the existing tests are the check. They should all still pass, because every expected string compares byte-for-byte as before. The `run(...)` wrappers should still report an empty error string. A second formatter run over the file should produce no further changes. That is the real guarantee that this work is finished and won't come back as noise later.